When the main window refuses a command during a restore, for example while the replace prompt is counting down, the click leaves the main window covering the restore window and its prompt. The user can then miss the prompt before it answers by itself. After the refusal, the restore window and its open replace prompt should come back in front, with the prompt taking the keyboard.

The header comment documents the window registry entries. For "frmRestoring" it says the entry opens the restore progress window, optionally takes the "frmSelectFiles" values and "turnOnTimer", and answers false while a restore is running. A caller in the main window therefore has no way to ask for the restore window to be brought back in front. That is the need: refusedWhileBusy shows its message box, and the click has already raised the main window over the prompt, which keeps counting down. I am adding a "toFront" flag to the same "frmRestoring" entry rather than a new entry, so the main window only calls WindowRegistry::open and needs no knowledge of the restore UI types.

With "toFront" alone, the entry raises the restore window if it is visible and not minimized. It raises and activates the replace prompt if that is showing, and otherwise activates the restore window. It answers whether either one was in view. To reach the prompt, the registry has to keep a pointer to it when it opens "frmWarning". The comment needs to record this mode.

mnuBackupAll_Click also calls it, because its question explains the wait. A test should pin down that after a refused command while the prompt asks, the prompt is in front, holds the keyboard, and is still unanswered.